When the linear solver keeps its system and is solved again with pulls added or reweighted, the pair multigrid preconditioner has to be rebuilt from rows that carry the pull terms. That costs a full setup on every solve. I want a way to give the existing multigrid a per-variable diagonal addition, so a kept system can be solved again cheaply. The levels it gives must be exactly those of rows that include the pulls, and a later addition must replace an earlier one rather than stack on it.

Today PairMultigrid builds its levels once from the rows. The fine level's diagonal blocks are inverted, each coarser level comes out of galerkin_level, and the coarsest level gets a dense pseudo-inverse when it has no more than coarsest_size nodes. A pull of weight w on variable v is a row with the single entry w, so it adds only w² to that variable's diagonal entry and leaves the off-diagonal couplings alone. That means I can keep the aggregation and the off-diagonal parts, and just redo the diagonals. On the fine level I add the shift to each node's two diagonal entries, mapping through order_ as 2·node and 2·node+1, and re-invert. Then I recompute each coarser level's diagonal from galerkin_level of the level below, re-invert it, and redo the coarsest inverse. To have a single place for that, the coarsest-inverse code moves out of the constructor into invert_coarsest. A second shift must replace the first, not add to it, so I store the fine diagonal before the first shift and always start from that stored copy.

The test should build the multigrid from rows that carry explicit pull entries and compare it with one built from plain rows. The plain one gets a throwaway shift first, then the real shift. The level sizes must match, and multiply and precondition must agree exactly, bit for bit. Whether galerkin_level gives diagonals identical to a fresh build still needs to be checked.